Today the host can run work only on threads with the system's default stack. Some checks need to run a body on a thread whose stack size the caller picks. A fault there, including an overflow of that smaller stack, must still be reported the same way as any other crash, not lost or left to the system.

The platform threads header now offers only RunOnThreads and a periodic tick, so every thread gets the system's default stack. I want a call that runs one body on a fresh thread with a stack of a given number of bytes, waits for it to return, and throws std::runtime_error with the system's message when the thread can't be made. The body must not throw, because an exception can't cross the thread boundary here. I'll add std::size_t to the header, which means including cstddef.

The hard part is the overflow. On Windows the handler runs on the thread that overflowed, so I reserve extra room past the requested size with SetThreadStackGuarantee and pass the stack size as a reservation. Wine may reserve more than I ask for, so the thread first uses up that surplus with alloca, leaving the body the size it asked for. The POSIX side probably relies on ReportCrashes' alternate signal stack, and that still needs a look. A test should overflow a small stack and expect the crash note, and should check that a normal body runs to completion.